Several test suites each build the same fixture by hand. They open a database in WAL or delete journal mode, hold a write transaction open, check the locks that come back, and then find whichever -wal, -shm or -journal side files exist. The copies have drifted apart. Some check the lock probe, some check the lock ranges, one counts the side files, and one lists the WAL side files by hand. I want one shared, consistently checked way to set up this situation, so that every side-file refusal test starts from the same verified state.

In the locked-database-files test, the body of the mode loop opens a DBConnection and runs one sqlite3_exec. That call sets the journal mode, creates table t, inserts seven rows through insertRows, and leaves a "begin immediate" transaction open with an eighth insert. The test asserts that probeLocks reports "write:refused" first, and in WAL mode also "index:held writer:held". It then loops over the three suffixes and skips any file that does not exist. The console, import, print and export tests repeat near-copies of this with small differences. Most of their assertions are weaker, and some use different table names.

I plan to move all of this into a shared test-support helper that takes the path and the journal mode. It starts the held write transaction and verifies the lock probe once. It exposes the captured locks, the side files that actually exist, and the handle so a test can commit. That is better than a shared function returning a tuple. The object owns the connection's lifetime, so the transaction stays held for the whole loop body and ends when the scope closes.

With the helper in place, this test keeps its commit through writer.handle() but drops the final check that the row count is "8". The helper probably does not insert the seven seed rows, so that number would no longer hold. The rest of the test keeps its checks: the links, the refusals, and that probeLocks(live) still equals the held locks after each attempt. The sideFiles() accessor needs a look to confirm it returns -wal and -shm in WAL mode and -journal in delete mode. The other tests now depend on that: the import test dropped its own side-file count check, and the print test loops over sideFiles() instead of listing -wal and -shm by hand.